Writing a parameter table with many columns into a device is slow. Each column's frame re-reads every parameter of the table from the catalogue, and the progress window repaints its status line for every packet sent. Sending a wide table should be fast, with no change to the frames produced.

Today addColumns loops over the page's columns. For each column it builds a fresh QList of cells, reserves room for it, fills it from the grid, and calls ColumnFrame::build with the table node. Inside build, every call walks the table's children again. For each parameter it looks up the CParameter record, compares the type strings, and parses the address into a mask, although none of that depends on the column. With many columns this is repeated work.

I am creating one encoder per table before the loop, so the parameters are read once and each column only encodes its cells. The cell list is allocated once with the grid's row count and overwritten row by row. That is correct because each row is assigned on every column. The single-use build stays available for other callers. Error handling is unchanged: the first non-empty problem still returns immediately. A test should check that the encoder gives the same frames and problem texts as build for every column. The edge cases are a table without parameters (no frame, no problem), a row whose node carries no parameter record, and a grid with fewer rows than the table has parameters, where cells.value falls back to a default cell.